Large files can keep far more of their mapped pages resident than they should. Pages are dropped only after a fixed number of checkpoints, and files up to 32 MiB are never dropped at all. Resident memory should stay bounded by recent reading, whatever the file size or pace of work.

Today `Document::checkpoint()` counts steps in `steps_`. On every 32nd step, and only when the file is over 32 MiB, it calls `bytes_->release()`. A step is not a measure of bytes, so one step can touch a little or a great deal of the file. A stretch of heavy reading between releases can therefore pull in an unbounded share. The size exemption also lets any file under the threshold stay fully resident. I want the release cadence tied to time instead: every 20 ms, drop what was read, so what stays resident is roughly what a walk reads in that window. This applies to every file. I drop `kAlwaysResidentBytes`, because a fixed size cut-off is what leaves small files fully resident.

`checkpoint()` already calls `budget_->checkDeadline()`, and that reads the clock. Rather than read it a second time, I have `WorkBudget` keep the value from that call and expose it through a `lastClock()` accessor. `Document` replaces `steps_` with a `releasedAt_` timestamp. It starts at 0, so the first checkpoint probably releases at once, which is harmless. If the deadline has passed, `checkDeadline` trips before any release happens. A test with an injected clock should pin two things: no release happens while less than 20 ms has elapsed, and a release happens once the gap reaches 20 ms, even for a small file.